Some sync database tests fail in ways that are hard to read. When a record read back does not match the one written, the failure names only the first journalled field that differs, so other wrong fields stay hidden until that one is fixed. One test also checks the exact wording of the core's debug lines around transactions. To do that the suite installs a process-wide message handler and turns the debug switch on. Comparisons should show every field of both records on failure, through the ordinary equality expectation. The suite should stop depending on log text.

Today the tests compare records with `JournalledEqual`, a shared helper that returns a gtest `AssertionResult` and, per its header comment, reports only the first of the eleven journalled fields that differs. Four places use it: the round trip, the case-only path difference, the missing-row check and the lower-case key map. Each is wrapped in `EXPECT_TRUE`, so a failure shows that one field and nothing about the rest. If the path and a timestamp are both wrong, I would only learn about the second after fixing the first.

I'd rather turn a record into text and let `EXPECT_EQ` compare it. The helper becomes `Journalled(const FILE_INFO&)`, which returns a `std::string` with one "name=value" line per journalled field. gtest prints a line diff for unequal multi-line strings, so a mismatch shows every field of both records and marks the ones that differ. I could instead extend the existing `AssertionResult` helper to list every difference. That would mean building my own diff, which the framework already does. The string form also reads better at the call site: `EXPECT_EQ(Journalled(second), Journalled(read))` still takes its streamed message about the last write winning.

The fields that are not journalled still need their own checks, because the string leaves them out on purpose. The round trip keeps checking that `nid` and `percent` hold what the caller set before the read. The map test keeps checking that `song.nid` is null and `file_status` is 0. In the case-only test, the path is one of the journalled fields, so the comparison still pins that the row holds the letter case of the last write. In the missing-row test, comparing `before` with `untouched` still proves that a failed `GetFileInfo` leaves the caller's record alone.

`TransactionLinesOnlyWhereSomethingHappens` goes. It works through `DebugLines`, which installs a global Qt message handler, keeps a static mutex and a static line list, and switches the core's debug flag for as long as it lives. The test pins strings such as "[db] Transaction Begin (already!)" and the prefix "[db] Transaction Commit. commit-begin = ". That couples the suite to log wording and to process-wide state that other tests could disturb. With it gone, `DebugLines` and the `<mutex>` include come out of the helper header, and the helper source needs the matching cleanup.

Something should still show that nested `BeginTransaction` and `Commit`/`Rollback` with no open transaction behave. Those return values are cheap to assert without capturing logs, so I should check whether other tests already cover them. The worker thread's tick scheduling is also reworked alongside this, moving from a `steady_clock` deadline to a `QElapsedTimer` with `wait_for` that loops back after early wakes. `OpenTransactionIsCommittedEveryAutoSaveInterval` exercises that path and must keep passing: the journal row commits within the interval and a new transaction begins.